Decoding a recording that has text fields is slow and memory-heavy. Today every text value becomes its own Python str, placed in an object column, so the text pass runs one value at a time with the interpreter lock held. Meanwhile the numeric fields are decoded with the lock released. When a recording asks for UTF-8 text, text columns should come back as compact UTF-8 byte columns that are decoded without the interpreter lock. Failed packets must be dropped from these columns the same way they are dropped from other columns. Recordings that do not ask for this keep their current str columns.

Right now `decode_held` gives every compiled field with a column index an array from the `empty` factory, with a dtype taken from `column_of`, and holds a buffer export on it through the file-local `HeldBuffer` class. Numeric plans run with threads allowed. Text plans hold a `PyObject**` into an object array and run afterwards under the lock, because each value is created as a new str. After decoding, rows whose packet failed are compacted out of every column by raw byte moves over `held.data()`. Then each column is either borrowed whole or sliced to `kept`.

The cost is in the text path. It is tied to the interpreter for the whole recording, and it allocates one object per value. When `recording.utf8_text` is set, the caller has agreed to take UTF-8 bytes instead of str. In that case nothing in the text pass needs the interpreter, and it can run inside `Py_BEGIN_ALLOW_THREADS` just as the numeric pass does. I will keep this mode as a branch inside the existing flow rather than write a second decode function. Numeric planning, failure tracking in `failed`, the refused list and the result dict all stay shared, so only the places that touch a text column need to know about the mode.

`ColumnBuffer` gets a `utf8` flag and a `Utf8Column text`. The allocation loop skips the numpy array for text fields when the recording asks for UTF-8 and calls `text.allocate` instead, returning nullptr if that fails with the exception set. `TextPlan` gains a `utf8` pointer next to `column`. The column pointer is null for UTF-8 columns, so the str loop cannot write into a buffer that does not exist. A new `decode_utf8_texts` builds one `TextScratch` per field while the lock is held, because allocating scratch may need it. It then runs `decode_utf8_column` for each field with threads allowed, and stops at the first result that is not `TextRun::done`. A no-memory result becomes `PyErr_NoMemory` once the lock is back. An overflow should be impossible given the UTF-8 size bound that each encoding implies, so it raises `InternalFault` rather than a user error. Afterwards `texts` is cleared, and the old str loop does nothing in this mode.

`HeldBuffer` moves into its own header, probably because the UTF-8 column type also needs to hold buffer exports. The batch text helpers live in the engine layer. The compaction loop must not treat a UTF-8 column as a fixed-itemsize buffer; it calls `drop_failed_rows` with `failed`, `count` and `first_failed` instead. The result for such a column comes from `text.result(kept)` and is not a slice of an array.

There are edge cases. Fields with no column, where the index is negative, are still decoded in UTF-8 mode so that bad text marks the packet as failed. Their `utf8` pointer is null, and I still need to confirm that `decode_utf8_column` handles a null output. Text whose encoding is stored reversed goes through the `reversed` buffer in the str path, and the UTF-8 kernel has to match that behaviour. A recording where every packet fails needs `result(0)` to produce an empty column. A recording with zero packets must not trip over allocation.

Tests should decode the same recording both ways. They should check that the UTF-8 columns hold exactly the encoded form of the str values, and that failed packets are removed from text and numeric columns in step. They should confirm that a packet with invalid text is refused in both modes and that column names and order are unchanged. They should also check that the numeric columns are identical in both modes.